Two fixes are needed in custom report export. The #R0014# placeholder, the point count, takes a value from the stored record that can disagree with the run's actual points. It should report the run's own number of points. The export should also refuse a target file that is read-only or open in an office program, and say so, before starting a slow conversion that can only fail at the end.

In placeholderValues, #R0014# currently gets e.value(15), a field of the record's parsed values. The test fixture shows this can say 2 when the run has three points, so the report misstates the count. The run header is the authority, so I'll fill the placeholder with QString::number(results::pointCount(h)). That stays consistent with the other header-derived placeholders such as h.temset. The existing fill test should expect "3", and a dedicated test should pin down that the count comes from the run's points and not from the record.

For the target, writeCustomReport checks only that it is not the template file and that its folder exists. The raw workbook and document writers have the same inline check. I'll replace all three with the shared checkTarget. It also rejects an existing file that is read-only or a directory, and one with a LibreOffice or Microsoft Office lock beside it. The call goes where the folder check is now, after the template and same-file checks and before the soffice lookup, so failures come first. The folder-missing message keeps its text, so customReportFailures' prefix assertion still holds.